Every record the access-log plug-in writes first stats the log's path to see whether another program has moved, removed or replaced the file. That check costs a system call on every answered request, which is a noticeable share of the plug-in's work on a busy server. The path should be checked far less often, with records reaching the file the path names within about a fifth of a second. If the old file was removed, or had another file renamed over it, the records written to it meanwhile must not be lost: they should also end up in the log at the path.

Today `LogFile::append` calls `file_.isNamedBy(osPath_, size)` before every write. If the path no longer names the open file, it opens a fresh one and takes `openedSize()`. So each record goes exactly where the path points at that moment, and nothing is ever written into a file without a name. The price is one stat per request. The open file already saves the open and close, so I want to remove that stat as well and check the path only every so often, about a fifth of a second going by the comments I am writing. The interval can be a member, `checkIntervalMs_`, compared against `platform::coarseTickCount()`.

Checking rarely opens a window in which records go to a file that is no longer at the path. A file moved aside is harmless: it still shows every record written to it, which matches what the old behaviour gave for records before the move. A file that was removed, or had another file renamed over it, shows nothing, and those records would be lost. To cover that case I keep a copy of every record written since the last successful check, in a buffer of size `kKeptArea`, with a static_assert that any record fits in it. At the next check I call a new `AppendFile::hasName()`, an fstat looking at `st_nlink > 0`, to tell a moved file from a nameless one. Only in the nameless case is the kept copy appended to the newly opened file. After a move the copy is simply dropped, so no record shows up twice.

The edge cases decide when a check must happen outside the interval. If the next record would not fit beside what is already kept, the check happens first, so the copy is never incomplete. If opening the new file fails, `keptOrphaned_` and the copy survive, and a later check can still replay them. A change of path, and the destructor, both call `settle()` first, so records kept for a nameless file are flushed before the object forgets them. `trackedSize_` now carries the size between checks in place of the per-call stat, and it grows by the length of any replayed copy.

The rejected alternative is to keep stat'ing but only cheaply, or to hold the log at a descriptor without caring about its name. The first does not remove the system call. The second would break the rule, also stated in the file's header comment, that no record is left only in a removed file. Replaying the copy keeps that rule with a bounded delay.

Several tests relied on removing `logPath_` and writing again straight away. Within the interval the open handle still points at the removed file, so such a record would sit in the kept copy rather than show at the path. Those tests get a fresh path per round instead: the per-case loop here, the short-write test after measuring one record, and the zone loop. The server-level failure test must wait past the interval after removing its directory before asking again.

The main test should pin each case after one record, a change, a 250 ms sleep, and a second record. Moved away: the path holds record 2 and the aside file holds record 1. Removed: the path holds records 1 and 2. Replaced by a fresh file created at the path after a move: the path holds the fresh line and record 2, and the aside file holds record 1. A new case, a file renamed over the log, must show the fresh line, then record 1 replayed, then record 2. Left alone: records 1 and 2.